The DataWindow source parser reports failures through its own error struct, while the report-data decoder reports through a different one. Callers that parse DataWindow source and then decode report streams have to handle two shapes of error carrying the same two things: a message and a position. I want both to report through one shared damage type, keeping the existing messages and offsets, so callers and tests handle errors the same way.

Today the header declares `ParseError`, which holds a `reason` string and a `size_t offset` counted in characters from the start of the text. Both `parseSourceText` and `parseDataWindow` take it by reference. In the parser, `fail` stores the reason with " at " and `offsetText(at)` appended, and stores the offset separately. I will remove `ParseError`, include the shared damage header, and change both signatures and the parser's stored reference to use it. I will also move the note that the offset counts characters into the comment on `parseSourceText`, because the shared type does not say what unit its offset is in.

`fail` then builds the value directly. The message goes into `what`, the position is cast from `size_t` to `int64_t`, and the last field is left empty. The position suffix is no longer appended, because the offset now travels in its own field. I still need to check that whoever displays these errors adds the position when it prints them. Messages that name a position themselves, such as "string opened at character 10", keep it. The tests switch from `reason` to `what` and must still pin the offsets 30, 19, 8 and 10, and the "nest deeper" refusal. The report-data tests that call `parseDataWindow` also move to the shared type.